Large bitmaps get their pixel memory from huge-page mappings, which makes scanning very large images far cheaper. That mapping code is private to the bitmap, though. Other big buffers, such as byte buffers of hundreds of megabytes used while reading and converting images, still come from the ordinary heap and pay the same page-fault cost. The huge-page allocation should be shared across the platform layer so these buffers can use it too. Bitmaps must keep their current behaviour: zeroed memory, the same size threshold, and plain heap memory under the address sanitizer.

Today the bitmap source owns everything about mapped pixel memory. For a request of at least 8 MiB (`MappedFrom`), `Allocate` calls a file-local `MapPixels`. That function mmaps the size plus two huge pages and aligns the block to a 2 MiB boundary. It advises the rounded range with MADV_HUGEPAGE and stores a base/length record just before the block, which `UnmapPixels` reads back to munmap. If the mapping is refused, the code falls back to calloc. A `PW_BITMAP_ON_HEAP` switch, set under the address sanitizer, skips mapping entirely so that overruns stay detectable.

The page-fault problem is not specific to bitmaps, but the only working fix lives in an anonymous namespace in this one file. Copying it elsewhere would mean two versions of the delicate alignment and header arithmetic, and two copies of the sanitizer detection. So I am moving it into a small platform module that exposes a map and an unmap function, plus an allocator template so standard containers can hold large buffers. The bitmap then becomes just one client of that module.

There are two ways the bitmap could be wired up. It could use the new allocator, or it could call the map and unmap functions directly. I am choosing direct calls. The bitmap's deleter is a plain function pointer in a `unique_ptr<uint8_t, void(*)(void*)>`, and the unmap function has exactly that signature. The bitmap also needs the calloc fallback when the mapping fails, whereas the allocator throws bad_alloc. The bitmap keeps its own threshold constant (`BitmapMappedFrom`, 8 MiB), so its cut-off no longer depends on whatever threshold the allocator uses. Its include of `<sys/mman.h>` goes away.

The sanitizer check moves into the module. Under the sanitizer, the map function simply returns null. That lets the `#if` around the bitmap's mapping branch disappear: the branch still runs, gets null, and drops through to calloc, which matches the old result. The overflow guard that rejects sizes within three huge pages of the size_t limit moves unchanged with the mapping code. The bitmap's own check against half the size_t range still comes first. Freshly mapped anonymous pages read as zero, so bitmap contents stay zeroed just as with calloc.

For the allocator, deallocate decides between unmap and free by recomputing the byte count from n. That relies on callers passing the same n they allocated, which the allocator contract guarantees. A zero-byte request goes to malloc with a size of 1. The templates are defined in the source file, so I need an explicit instantiation for uint8_t. Any other element type will need its own instantiation. Whatever code adopts the allocator for its buffers still needs a look to confirm it only uses that instantiated type.

Tests should cover several cases. A bitmap just below and at 8 MiB should allocate, read back as zeros, accept writes at its last byte, and free cleanly. Under a sanitizer build, the same sizes should end up on the heap. For the allocator, a vector of bytes crossing the threshold should round-trip through resize and destruction. A block returned by the map function should be 2 MiB aligned whenever it is not null.